Writing a slideshow executable to an output path that names a device, such as /dev/full, should fail with the usual "File error with: <path>" message and leave the device as it is. Only a regular file should ever be replaced by the output.

Today ReplacingFile::open makes a temporary "target.XXXXXX" file beside the target, and a later commit renames it over the target. Nothing checks what the target already is. If the output path names a device, a pipe or a folder, the rename probably tries to put a regular file in its place. When the user has write access to the directory, that could replace /dev/full with an ordinary file. The fix is to stat the target at the start of open and return false when it exists but is not a regular file (S_ISREG). If stat fails because the target does not exist, creation continues as it does now.

I put the check in open and not at the final rename, so no temporary file is made at all. That also covers every caller of ReplacingFile, not only write_slideshow_executable. The header comment on open should say that it returns false for such targets. Callers probably already report a failed open as "File error with:" followed by the path, but I need to confirm that. In the FileFailuresAreReported test I add a case with /dev/full as the output, guarded by an existence check. It pins down three things: the call returns false, the error text names /dev/full, and /dev/full is still a character device afterwards.